The file reader now reports its outcome as a single success-or-problem value rather than a struct carrying bytes plus a problem field. The meaning-JSON tests' helper that builds an original DLL and a bit-flipped copy still reads the old fields, so it no longer builds. It needs to work with the new result and must not touch bytes when a read fails.

PatchedPair currently takes a WholeFile from ReadWholeFile. It checks `problem` against `WholeFileProblem::None`, then uses `original.bytes` everywhere: to build the MemorySource, as the size passed to ReadPeImageModel, as the source of the patched copy, and for the unpatched file it writes to `dir`. With ReadWholeFile now returning `Result<ByteBuffer, WholeFileProblem>`, none of that compiles. I'll hold the result, check `Ok()`, and bind a const reference to the ByteBuffer inside it. Then the later uses become `original` and `original.size()` without any other change to the logic.

The subtle part is failure handling. The fixture classes elsewhere can use ASSERT_TRUE because SetUp returns void. PatchedPair returns a pair of paths, and gtest's ASSERT macros only work in void functions. So I keep EXPECT_TRUE, which records the failure but does not stop the function, and return an empty pair right after it when the result is not ok. That early return matters, because dereferencing a failed result would be undefined. The callers probably then fail on the empty paths, which is acceptable since the read failure is already recorded. The patch offsets, the flipped bit and the written file names stay exactly as they are, so the parameterized MeaningJsonTest cases should pass unchanged when the fixtures read cleanly.